The project files a run writes are meant to be identical whether sites spill to temporary files or stay in memory, and whatever the thread count. Today the test that guards this checks only one plain DNA model. Project-file rows are about to be built by the batches on their own threads when there are several threads, and by the writer on one thread. So the guarantee needs checking across more kinds of model: two sampled demes, a deme with no sample, sites that are not DNA, and a model with no polymorphic site at all.

The test WrittenDataSetsIgnoreThreadsAndSpills runs kDNA four times with two data sets: -k 100000 or -k 2, each with -c 1 or -c 4. It checks that each .krp file holds a [[Samples]] section and that both data sets match their first run byte for byte. Rows will soon come from two different paths. With more than one thread, each batch builds its own positions and per-deme letter rows after it simulates, and only when every site is DNA. With one thread, the writer builds them. A single all-DNA model exercises only part of that.

The risky cases are the ones where the per-batch text is skipped or shaped differently. A deme with sample size 0 has no rows of its own. A mixed model with non-DNA sites falls back to the writer even on threads, and that fallback still has to give the same bytes. A model with no sites gives the "# 0 polymorphic positions" lines and empty rows. I will describe the unsampled-deme model and the no-sites model with the model() helper in the test body, and reuse the existing kMixed fixture. I will wrap the four models in an outer loop and reset the reference texts for each model, since files from different models are never meant to match. Every failure message will name the model, and the temporary directories are removed after each run so that one model's spill files cannot leak into the next.

The test should pin down that, for each model, every (-k, -c) combination writes exactly the same project file for each data set, and that each file still has a samples section. I have chosen equality between runs over comparing against a stored golden file. It states the invariant directly and does not break when the format changes on purpose.